In the spectrum window (Form2), hovering the pointer over a top-level menu title shows no hint. The first two titles should show their hints, "Выбор действия" and "Вывод списка номеров каналов", the same way the menu items already show theirs. The third title should still show none.

BuildMenu fills the menus and gives each item a hint, for example "Построение интегрального спектра" for bIntegr. It then sets MainMenu as the layout's menu bar. The titles themselves never get a hint. A QMenuBar does not show per-action tooltips for its titles unless something handles its ToolTip help events, so hovering a title shows nothing. Putting tooltip text on the bar itself would not help, because that gives one text for the whole bar, not one per title. I probably want a shared helper in the platform layer, rt::ShowMenuTitleHints(MainMenu), so that other forms with titled menus can reuse it. It belongs after the bar is built and attached.

The helper has to show nothing for a title that has no hint, here the third one. It must also not leave a stale tooltip visible from an earlier title. The test should open Form2, send a QHelpEvent of type ToolTip at the center of each title's actionGeometry, and check the visible tooltip text. Index 2 goes first and expects none, then 0 and 1 expect their hints. Where the hint strings live still needs a look; the titles probably already carry them as statusTip or a similar field.